The GEMA reminder cannot be told that an event needs no report. Events such as private parties or gigs with only our own songs stay due forever, and the start-up note keeps listing years of missed deadlines. Users need a way to mark an event "Keine GEMA-Meldung nötig" from the GEMA form. That mark should stop the reminders for the event, and taking it back should make the event due again. The start-up note should only list deadlines in the next two weeks and those missed in the last four weeks, and say clearly when a missed deadline was.

Today an event counts as settled only when its set list is complete and a row in T_Event_Gema records the printed form. dueEvents uses the existence of that row as "printed". Nothing else settles an event, so an event that never needs a report stays in the list until someone prints a form that is not wanted. startupText names up to kStartupLines entries. It puts the deadlines still ahead first and then the latest missed ones, and counts the rest as "weitere Events". In a long-used file that means every start shows a wall of ancient deadlines. An overdue entry also reads only "Frist abgelaufen", with no date.

I want the mark to live on the same T_Event_Gema row as the print date, as a KeineMeldung column that defaults to 0 and has a check so it only takes 0 or 1. The test expects an update to 5 to throw. A separate table would be another thing to clean up on delete. The existing row already goes away with its event. Because the mark can be set on an event that was never printed, a row no longer means "printed". The query has to test GedrucktAm IS NOT NULL instead, and exclude rows where coalesce(KeineMeldung, 0) is not 0. setNoReportNeeded and markGemaPrinted must each change only their own column, so printing again keeps the mark and marking keeps the print date. Marking a missing event must throw CDaoException and store nothing, the same as marking a print for a missing event. A shared check that the event exists serves both.

Existing files at schema version 3 have the old table. On opening, the upgrade must add the column, keep every printed row with KeineMeldung = 0, and raise user_version to Schema::kVersion. One test builds the version-3 table from createTableStatement at version 2, inserts a printed form, reopens the file, and checks the row, the mark's default, and that a fresh mark works. The demo-database upgrade test also sets and reads the mark before deleting the event, to show the cascade still holds.

For the start-up note, I considered raising the line limit. But old misses only repeat what the event list already marks. So startupText keeps only deadlines from today to 13 days ahead, earliest first, and then those missed within the last 28 days, latest first. If nothing is left, the text is empty. It still caps at kStartupLines entries. Beyond that it writes "... und N weitere (in der Eventliste markiert)", but exactly one over the limit is still named. It ends with a hint that points to the "Keine GEMA-Meldung nötig" box. That gives a header, the entries, and two closing lines.

The overdue wording changes to "GEMA-Meldung: Frist abgelaufen am dd.MM.yyyy: …". Entries still ahead keep "bis … (noch N Tage / noch 1 Tag / heute letzter Tag)".

The tests should pin down several things. They should check the window edges with deadlines at 0, 13, -1, -28 and -29 days, where the last one and the 28 old ones are left out. A list of only old entries should give no note. Fourteen entries in the window should give ten lines plus "4 weitere". They should check the exact overdue text and the line count of the mixed example. Setting the mark on events 4 and 1 should leave only event 3 in dueEvents, and unsetting it on 4 should bring 4 back. The dialog and the start-up switch get their own tests elsewhere.